When the test suite runs as root, the TeamListWriter test for a read-only team list, ReadOnlyListGivesErrorAndStaysAsItWas, skips itself. Root can write any file whatever its permissions, so the test cannot see the failure it is meant to catch. The same thing happens in the fault test for a read-only team list and in the bad-input cases that depend on permissions. Many CI containers run as root, so in those builds these checks never run. They should run under root as well as under an ordinary account, so that a read-only list is always proven to give an error and stay untouched.

Today ReadOnlyListGivesErrorAndStaysAsItWas checks geteuid() and calls GTEST_SKIP when it is 0. That is the only reason this file includes unistd.h. Without the skip, root would simply overwrite the file made read-only with setPermissions, and the test would go wrong at the "no error for a read-only list" failure. The skip is honest, but it means the test gives no coverage in root-run builds. The fault fixture and BadInputTest use the same pattern, so a single shared helper, runAsOrdinaryUser, in support/ordinaryuser.h, should replace all three skips.

The helper takes the folder the test works in (here tmp.path()) and a callable. It runs the body as an ordinary user so that permissions bind again. Passing the path probably lets it hand ownership of that tree to the unprivileged user before dropping to it. Whether it drops privileges in a child process or in place, and whether it restores root afterwards, still needs a look. I need to check how gtest failures inside the lambda reach the parent test. ASSERT_TRUE inside a lambda only returns from the lambda, which is fine here because nothing follows it. When the test is already unprivileged, the helper should probably just call the body.

Inside the callable the body stays the same. It writes the first list, makes it ReadOwner|ReadUser, and expects a PatchError with the operation "Cannot write the file", the list path as target, and a non-empty cause. It then checks that the file still holds the first contents. A comment should explain why the test runs as an ordinary user. The unistd.h include goes away. The other two test files get the same wrapping, and the fault test's comment is aligned to the same wording.